While a recording is starting or stopping, the library's in-use check can briefly report a stem as idle. Cleanup code that trusts that answer can then treat a live recording's files as stale and remove or rewrite them. The check has to see the stem as in use throughout a start or a stop. It is also wanted from outside this file.

Today `stem_in_use` first asks `holds_stem` whether `RecordingState` holds the stem, then asks about `RecordingProcessingState`. A start stores its recording before the stem leaves the processing set. A stop puts the stem into the processing set before its recording leaves. If a stem crosses between the two states between my two questions, both can answer no. Moving it across during a start is the clear case. One lock at a time is the rule, so I can't take both locks to get a consistent snapshot. Instead I ask the processing set before the recording state and again after it. Any crossing then overlaps one of the three reads. The two `holds_stem` calls on the processing set share one description string, kept in a constant.

The function also leaves the anonymous namespace, and its declaration moves to the header with the comment about the guarantee. That comment says the stem is marked before its side file is written, so a caller that read the side file first won't miss it. Callers in other files probably need a look. The tests should cover stale leftovers being cleared while real recordings stay: killed side-file temporaries, header-only WAVs, and backups next to a finished Opus. A race test driving starts and stops against listing would pin down the ordering.